In the settings window, pressing Escape while a pop-up list is open, such as a combo box's drop-down, closes the whole window instead of just the list. Escape should dismiss only the open pop-up, and close the window only when nothing focused wants the key. Ctrl+W should keep closing the window, and so should the desktop's other close binding, Ctrl+F4, so that every binding of the platform's close keys works.

Right now the controller builds two window-context QShortcuts, one for Qt::Key_Escape and one for QKeySequence::Close, and both are connected to close(). A shortcut with Qt::WindowShortcut context fires before the focused widget sees the key. So while a combo's list is open over the window and holds the keyboard, Escape still matches the window's shortcut and the whole window closes. Another problem is that building a QShortcut from a standard-key-constructed QKeySequence keeps only the first binding. That means Ctrl+W works, but on desktops where Close also maps to Ctrl+F4, that second binding is lost.

I'll split the two. Close stays a shortcut, but I'll construct it directly from QKeySequence::Close, because QShortcut's StandardKey constructor registers every binding. Escape stops being a shortcut. Instead I'll override keyPressEvent and call close() when the event matches QKeySequence::Cancel, passing anything else to QWidget::keyPressEvent. That way Escape only reaches the window after the focused control and any pop-up have declined it, and a line edit or combo that consumes Escape keeps it. The header needs the override declared, and the source needs the QKeyEvent include. A test should open a combo's pop-up, press Escape, and check that the list closes while the window stays visible. A second Escape should then close the window, and Ctrl+W should close it too.